When a log line is ended early, either by an item 0 or by wrapping before a value, the blank that follows the line's last item is dropped. The expected log layout keeps that blank. Only the very last line of an entry should lose it. Messages must match that layout exactly, character for character.

Today `put_separator` appends a blank after every item and sets `separator_`. `end_line` then pops that blank whenever `separator_` is set, and it does this no matter why the line ends. So a line cut by an item 0 loses its blank, and so does a line cut by a wrap. For the wrap case, a full line of values ends in "1111111111," rather than "1111111111, ". The layout we want keeps the blank in both cases. Only the end of the entry as a whole should replace it.

I'll take the pop out of `end_line` and do it in `finish`, and only when the line is still open. `finish` is the one place that knows it is closing the last line. I prefer this to passing a flag into `end_line`. One edge case: when an item 0 has just ended the line, `open_` is false, so `finish` returns early and that line keeps its blank. That matches the layout we want. Room accounting stays as it is, because `put_separator` already charged the blank. The stripping of trailing blanks in texts is separate logic and stays untouched.

The tests need updating. Lines ended by an item 0 or a wrap now end in a blank, which covers the layout cases, the error-report headers and the parameter-value lines. The tests should also pin down that the final line of an entry still has no trailing blank.